Notes played on a JACK MIDI port are timed by the JACK server's frame counter and handed to the mixer as output-clock frames, even when the output does not run on that server (the file device, a desktop sound server). Those frames mean nothing to the mixer. When the clocks differ, notes should sound from the next block. When they match, notes should keep their exact timing. Callers should also be able to schedule a timed start further ahead than a few periods.

Today the mixer guesses which clock a frame belongs to. A timed start further ahead than kFbsTimedPeriodsAhead (3) times the larger of the block's frames and the record's frames is taken as foreign and done at once. That guess is too tight for callers who schedule on the real output clock. It is also no real test for MIDI: a JACK frame from an unrelated clock can land within that window by chance and be delayed for nothing. The mixer cannot tell whose clock a frame is on. The MIDI handler can, because it knows the message's JACK frame and period. So I will publish the frame at which the last mixed block began, through FBS_GET_PLUGCLOCK. It returns 0 while output is not running or before the first block, since FBS_INIT clears the known flag. The handler then accepts a message only when its frame plus one period lies between zero and three periods after that block's start. Otherwise it uses kAtOnce. The mixer's own bound relaxes to one second (record->rate), which is left only as a guard.

Edge cases: the uint32 subtraction wraps, so a frame more than one period before the block gives a huge distance and is rejected. A null pointer returns 0. A test should check that FBS_GET_PLUGCLOCK is 0 before the first block and after re-init and matches clock_frame afterwards. It should also check the boundaries at exactly three periods versus one frame more, and that a start just under a second ahead waits while one beyond it plays at the next block.